Typed names, colour values and holiday text are checked against what the XML writer can carry, which ties input rules to one serialization format. The check should accept whatever a property list can hold and refuse only stray control characters a keyboard slip brings in. The refusal should be the same in every pane: clear the faulty field, refocus it, then show the alert.

Today `storable` passes text only if `isValidUTF8` holds and `serializeXML` of it yields a value. So the XML writer decides what a user may type. Each pane also handles a refusal its own way. The colours pane has a local `refuse` lambda that clears the field, refocuses it and shows the error. The holidays pane clears a field but never refocuses it, and it checks before the name is cut to length. I want `storable` to ask `platform::isPropertyListValue` first. Then a scan refuses C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF, which I detect as the bytes EF BF followed by BE or BF. The scan must not read past the end when EF BF are the last bytes.

A shared `refuseField` replaces the lambda and gives holidays the same refocus. It null-checks the cell. I also move each check to just before the store. Holidays then judges the substringed name, and colours judges after the duplicate and value checks. The header comment needs updating too. Tests should pin down that tab and newline pass, while U+0001, U+FFFE, U+FFFF and invalid UTF-8 fail.